The installed-library test waits for its OCR job in a loop that stops only when the job leaves the busy state. If the worker never finishes, the test hangs indefinitely and the suite never returns a result. It should give up shortly after the engine's own time limit and fail.

Right now TheLibraryFindsItsWorkerAndReads calls status(job, &s) every 5 ms and loops while the call returns TOCR_OK and s is still TOCRJOBSTATUS_BUSY. Nothing else ends the loop. The engine is supposed to end a job at its time limit. If that fails, or the installed worker never reports, the test blocks for ever. I'll add a steady_clock deadline of TOCR_DEFAULT_TIME_LIMIT plus 30 seconds as one more condition on the loop. That leaves the engine room to enforce its own limit before the test steps in.

I am putting the deadline in the loop condition and not adding an explicit ADD_FAILURE. If the loop exits on the deadline, s is still BUSY, so the existing ASSERT_EQ(s, TOCRJOBSTATUS_DONE) already fails and stops the test. The same deadline idea is going into EngineTest::waitFor, which has no such assert after it, so it reports the failure there itself. The loop needs chrono. The file probably already includes it, since it uses std::chrono::milliseconds, but I'll confirm.